Today the group-info manager fills the user's group store with whatever server answers bring: join results, folder lists, joined-folder maps and create results. It does this even for groups the user is not in and never asked about. A wrong or forged answer can therefore plant groups in the store or fire a creation result nobody requested. Such answers should be accepted only for the user's own groups and for groups this session asked about. A create answer should be taken only while a create is pending. Dropped answers should log sparingly, so a flood cannot fill the log.

Right now handlers such as OnGetGroupFolderListNotify, OnGetGroupFolderListWithMyRoleNotify, OnGetMyJoinedFoldersNotify, OnJoinGroupNotify and OnNewGroupNotify trust the packet. They add folders, roles and records for any gid the answer names. The only filter is IsOwnBroadcast, and that one looks at the requester, not the group. So the problem is missing bookkeeping: the manager does not know which groups it has reason to hear about. I will keep a set of asked gids and a count of pending creates. A single check, Admits, passes a gid that is in the store, in the set, or in the group list's joined groups. Everything else is dropped with a WriteRepeatable line that names the URI but no gid, so a flood stays one line a second.

Answers that carry a map keyed by gid get copied, and KeepAdmitted prunes the copy. That way the rest of each handler stays unchanged and the good part of a mixed answer is still applied. Roles need a second look. An id that maps to no known group must itself be admitted, or it is skipped. For joins and accepted invitations I only gate successful answers that are mine, so failure results still reach the watchers. For creates, the owned-group-limit code is answered locally and never sent, so it must not use up or need a pending create. Any other create answer needs createsAsked_ above zero and decrements it.

Callers elsewhere have to record what they ask. CGProperty already notes gids for property and folder-property requests. Join and create requests need NoteAsked and NoteCreateAsked, which is probably done in the request code, and the module reset calls ForgetAsked. LeaveGroup clears members, roles and the asked entry so leaving frees memory. Tests should check these things: an unasked gid leaves the store untouched, an asked one is kept, a mixed map keeps only admitted gids, a stray create answer is dropped, and the limit answer still passes.